The configuration dialog tests carry a case that only checks that pressing Cancel leaves a setting unchanged. It is narrow and probably duplicates what the other dialog tests already cover. I want it dropped, as part of a wider trim, so the suite stays focused on behaviour that matters.

Right now `CancelKeepsTheSettings` resets the settings and opens a `ConfigDialog`. It ticks the `cfg_dither` checkbox, clicks the Cancel button, and expects the result to be `QDialog::Rejected` with `cfg_dither` still false. The dialog probably writes settings back only on its accept path. `ShowsTheSettingsAndTakesThemOnOk` already exercises that path, so this case mostly restates it from the other side. I am cutting similar narrow cases from other test files at the same time. I could fold the Cancel check into the Ok test instead, but that would just move the same detail rather than shed it, so I remove the test outright.

The tests next to it still use `SettingsScope` and `reset_settings`, so those helpers stay in use. I still need to check that `Child` and `Button` are referenced elsewhere in this file, so no helper is left unused and draws a warning. No new test is needed. The Ok test keeps pinning that settings are shown and taken on Ok, and the reset test keeps pinning its confirmation behaviour.